Scripts that call TMessageBox::setButtons must pass a value the slot can take as a QStringList. When a script passes a list whose elements are not strings, the call should not fail silently or leave partial state. It should produce one clear error line and change nothing, the same way the other dialogs now behave. C++ callers must keep the typed QStringList form.

Right now setButtons(const QStringList&) is a public slot. Scripts reach it directly, so any argument conversion happens inside the meta-object system, and a value that does not fit is neither reported nor handled on purpose. The table, tree and table-chooser dialogs are moving to one pattern. The typed form becomes an ordinary public method for C++ callers, and a slot of the same name, generated for string lists by VEK_SCRIPT_STRINGS_SLOT from tscriptvalue.h, takes the script value as it arrives and converts it within TScriptValue's bounds. If the conversion is refused, the slot logs an error line and does nothing. TMessageBox should follow the same pattern so that scripts see one consistent behaviour.

I move the typed declaration into a plain public section, keep its doc comment there, and put the macro in the slot section with the comment repeated. The implementation probably stays as it is. It is worth checking that the C++ callers still resolve to the typed overload and that the macro-generated overload does not create ambiguity. A test should call setButtons from a script with a valid string list and confirm the buttons appear and the clicked button is forgotten. It should also pass a list that TScriptValue refuses and confirm that the existing buttons stay and a single error line is emitted.